Several test files each define their own small subclass of an item just to count how many times paint is called, such as CountingCover and CountingFlickable. The copies are identical apart from the base class. I want one shared, reusable way to count paints in tests, so new tests don't copy the same boilerplate again.

Right now CountingCover derives from BookCoverItem, inherits its constructors, and overrides paint to increment a public paints counter before calling the base paint. The other test file does exactly the same thing with CountingFlickable over EBookFlickableItem. The only difference between the copies is the base type, so this is a natural fit for a class template parameterised on the base. I'll put that template in a shared test header and include it from both files. Each file then keeps its old local name as an alias, so the test bodies that read the paints counter or construct these items don't need to change.

The template has to keep the behaviour the tests depend on. It must inherit the base constructors. It must override paint(QPainter *), incrementing the counter and then delegating to the base. The counter must stay a public int named paints and start at zero. The existing tests that assert on paint counts should pass unchanged, and that is the check that the shared helper matches the removed classes.